When a table is rebuilt with fill rules, a rule that reads another field through the table's alias (e.g. "DZAP->KURSOD") hits the old file, which may lack that field. A rule that reads a field whose own rule comes later sees an empty value. Rules should see the new record with filled values, so conversions like WARTOSCDO computed from KURSOD come out right.

Today the rebuild copies the live records field by field into the new file. Then it evaluates each fill rule with the new table selected. A rule reading FIELD-> goes to the new record, but "ALIAS->FIELD" goes through the work areas to the old table, still open under that alias. That file may not have the field at all. Rules also run strictly in list order. So "WARTOSCDO {KURS_KURS(DZAP->WARTOSC, DZAP->KURSOD, DZAP->KURSDO)}", listed before "KURSOD {0.0001}", reads an empty rate. Forcing users to reorder their rules is fragile. I'd rather resolve the dependency lazily.

I'll wrap evaluation in an EvalContext that maps the old area's alias to the new area. It acts as the FieldSource for the new record. On a field read, that source runs the field's pending rule first. Each rule gets a state of pending, running or done, so it runs once per record, and a cyclic read just sees the current value. The header comments in both files need to say this. A test should pin down three things: an alias read of a field missing from the old structure, a forward-dependent rule seeing the later rule's value, and a self-cycle terminating.